Candidates can only be checked peak by peak today. The catalog keeps a recording's peaks but not its band-energy outline, so a match cannot be confirmed by comparing levels. The outline should be stored with each recording and readable for a range of analysis frames.

Right now the Catalog can read a recording's peaks over a frame range through ReadPeaks. The peaks sit in per-recording blocks of kPeakBlockFrames. NewRecording now carries a BandOutline, and CatalogReader gains a pure virtual ReadOutline, so Catalog has to override it. The block value is also getting its outline levels after the peaks, so the outline is stored in the same blocks. That is better than a separate table: one page fetch returns both, and the same checksum covers them. So ReadOutline should walk the same block range that ReadPeaks does. It appends the levels of each whole block and returns the index of the first outline frame appended.

To avoid decoding the same block in two places, I'll add a private Reader::ReadPeakBlock. It clears `peaks`, decodes block `block`, appends outline levels only when `outline` is given, and returns false when the block is missing. ReadPeaks can then share it. Edge cases: blocks written before fingerprint version 4 have no outline, so the call appends nothing. A run of outline blocks ends at the recording's end, and the last block may be short. Tests should cover the returned start frame, reads that cross block boundaries, and recordings stored without an outline.